Reading a folder currently needs two public entry points that do the same read. One hands over only the files, and the other also fills in the folder's identity and subfolders. Every caller has to branch between them. I want one read call where the extras are optional, so that callers, including the whole-folder listing, can ask for them without duplicating code.

Today, in both platform files, an anonymous-namespace `readFolder` does the real work and takes a nullable `FolderExtras*`. Two thin public wrappers sit on top of it. `ReadFolderFilesInPieces` passes nullptr, and `ReadFolderInPieces` takes a `FolderExtras&` and passes its address. The listing code then branches on `extras` to choose a wrapper. The column code cannot use `ListFolderFiles` at all, because that function takes no extras, so it rebuilds the one-piece lambda by hand. The simplest fix is the one the private helper already suggests. I promote it to be the public `ReadFolderFilesInPieces` and add a trailing `FolderExtras* extras = nullptr`. Existing callers that omit it keep their behaviour, and the second name goes away.

To do that, I move the namespace close above the function so it stops being internal, and I drop the wrappers. I do this in both platform files so the header matches each build. In the header, the function's documentation moves below the `FolderExtras` declaration, since the signature now names that type. `ListFolderFilesInPieces` loses its branch. `ListFolderFiles` gains the same optional pointer, so the column listing can call it directly. I should check for any other callers of `ReadFolderInPieces`. A test should confirm that a read with null extras still lists files, and that a read with extras fills in the identity and subfolders.